With the DALSA runtime, the library currently accepts the packed DataFormats and passes along pixels that the runtime has already unpacked into 16-bit words. It should refuse packed formats on DALSA, and the test harness's expected-image model should stop modelling that unpacked delivery.

Right now `delivery_of` returns `{0, true}` for "dalsa". Its `unpacked` flag makes `expected_image` skip the verbatim packed-row branch whenever a packed layout meets a packed format. In that case the expectation falls through to another branch, which probably models 16-bit words carrying the value in their low bits. So the harness treats it as correct that DALSA hands out unpacked words under a packed DataFormat name. That is misleading for callers. Since the library is going to refuse packed DataFormats on DALSA, that path can no longer produce frames, and the model should not describe it.

I'll drop the `unpacked` field from `Delivery`. KAYA keeps its two-picture cycle, DALSA falls back to the default, and I'll update the comment to say the packed formats are refused there. The packed branch in `expected_image` then depends only on `layout.packed && packed_format`. The library-side refusal and the DALSA tests still need checking. A test should confirm that requesting a packed format on DALSA fails, and that unpacked DALSA formats and KAYA's cycling still match the expected images.